While the template tester is fetching its page, its Test, Auto, HTML and Source buttons stay clickable. A click in that window acts on a page that is not there yet. It can run a test against the empty page, open the wizard, open the side window or send an empty source to Notepad, and then the real test still follows.

During the download these buttons should look disabled and do nothing, even if a click reaches them by a sent message. Once the page is in, the test should run once and the buttons should work again.

In ShowTest the tester fills its pair of values, shows the status bar, hides the view and calls vbrt::DoEvents before it sets downloading_ to true. The fetch then runs inside a StatusBarHost scope, and messages are pumped while it waits. Nothing turns off the four action buttons, and the WM_COMMAND handler sends every BN_CLICKED straight to cmdTest_Click, cmdAuto_Click and the others. A click during the fetch therefore acts on half-filled state. The DoEvents before the flag is set is a second gap, because a click already queued at that point is handled as if nothing were downloading.

I want two guards. First, I disable kTesterTest, kTesterAuto, kTesterHtml and kTesterSource in a small EnableActions helper, so the user sees that they are resting. Second, the WM_COMMAND branch ignores BN_CLICKED while downloading_ is set, because a BM_CLICK or WM_COMMAND sent to the window gets past a disabled control. Disabling alone would therefore not be enough. I move the setting of downloading_ and the reset of closedWhileDownloading_ ahead of the DoEvents, so that yield is covered too. After the fetch, the early return when hwnd_ is gone still comes first. Otherwise I enable the buttons again before I hide the status bar. That way the close-while-downloading path and the normal path both leave the controls usable.

The test should use a slow page so the status bar is still visible while it checks. It should confirm that all four buttons are disabled, then send BM_CLICK to each one. After that, no wizard window, no side window and no temp.txt should exist, and the status bar should still show. Once the status bar hides, the buttons should be enabled, the view should show "Title A" from a single test run, and clicking HTML should open its window.